Connecting to a host name whose first address never answers is slow. Today the addresses are tried one after another, each with an even share of the time-out, so a dead first address (often an IPv6 one) costs that share on every connection. The name look-up and the connect also each get the full time-out, so the total can exceed what the caller set. Connections should behave as browsers do (RFC 8305): a silent address is quickly overtaken by the next, and the address that answered is preferred for that name next time. The look-up and the connect should share one time-out.

Right now ConnectHost resolves the name with m_timeoutMs and passes the list to ConnectAddresses. That function walks the addresses in order and hands each one to ConnectAddressWithin with the time left divided by the number of addresses still to try. A refusal passes its share on. A dropped SYN does not: the try simply waits out its share. With two addresses that is half the time-out, and it is paid on every connection because nothing remembers which address worked. The look-up also gets its own full time-out before the connect gets another, so a slow name server can stretch the call to nearly twice what the caller asked for.

Fairer shares will not fix this, because a silent address still holds up everything behind it. The tries have to overlap. I will run a single race loop, RaceAddresses, that starts the first address alone and starts the next one beside it after kConnectionAttemptDelayMs (250 ms). When a try fails outright, nextStart is reset to now so the next address starts at once. The first socket to connect wins and the rest are dropped. ConnectAddress and ConnectAddresses become thin calls into this loop, so one code path covers a single address as well. For this, CSocket needs its blocking Connect split into StartConnect (connected, in progress or failed), ConnectResult (which reads SO_ERROR) and WaitForConnects, which polls several connecting sockets plus a watched wake fd.

Stopping the race is the hardest part. Only CloseSocket may come from another thread, and it acts on the socket held by the handle. So the first try's socket goes into the handle through NewSocket and stays there for the whole race as `held`. Later tries are created with CSocket::Create and never touch the handle. Closing held therefore aborts the race: WaitForConnects reports kWatchedAborted, and the top of the loop maps that to WSAECONNABORTED. When another socket wins, it has to take held's place through a handle ReplaceSocket that fails if the handle was closed in the meantime. A close that races with the win still reads as a stop. On failure, held is swapped for nullptr so the connection does not read as connected.

Edge cases I need to handle. The first address starts even if the deadline has already passed (`next == 0`), so a zero time left still gets one real try. If socket creation fails, I log it and move on to the next address. If StartConnect succeeds at once, that try wins. On a WSAETIMEDOUT wait, I only give up if the deadline has truly passed, and then every try still running is logged as failed with WSAETIMEDOUT. Otherwise the wake-up just means the next address is due. A failed result on held while it is aborted is a stop, not a refusal.

ConnectHost moves into ConnectHostWithin. It measures the look-up and gives the race only the time that remains. For non-numeric names, an optional CHostAddressMemory reorders the resolved list before the race and records the winning address afterwards. Numeric hosts skip it. The header comment on the connect has to describe the new behaviour, and the time-out comment needs a line saying look-up and connection share one time-out.

Tests should use one port that is silent on ::1 (SYNs dropped) and open on 127.0.0.1, behind a fixed resolver that returns ::1 first. That fixed resolver moves into shared test support. The test should check that the connect succeeds well before the time-out and that, with the memory attached, a later connection goes straight to the address that answered. Existing tests for trying each address in turn and for aborts should still pass. The resolver table also gains "::" and "[::]" as names that give no usable address.